The source files carry no license marker, so anyone packaging the project or scanning it for licensing has to guess. Each file should state in its first line that it is under Apache-2.0, in the standard SPDX form that tools recognise. The formatting also drifts from file to file: some lines run well past the column limit other code keeps to, using-declarations are out of order, and trailing comments are padded by hand. The sources, tests included, should read as if one formatter wrote them, so that later diffs show only real changes and not layout noise.

In this test file, which checks that the access token goes only into the greeting and the manifest request's Authorization header, the first line is a prose comment and nothing declares a license. The same is true of the other sources I am touching: the loopback server support code, the path normalisation, the transfer benchmark, the transport tests and the program-level token check. A single SPDX line at the top of each file answers the license question per file. It goes above the existing descriptive comment, which stays as it is.

The second need is consistent formatting. Several lines here are past the column limit. One is the count_if call in countStartingWith. Another is the bind/listen/getsockname condition. A third is the TLS record-length computation, 5 plus the two length bytes. Then there are the 403 refusal string and the waitForMessage predicate that looks for a put of local.txt. The using-declarations for testing names also put eventually last, although a case-insensitive sort puts it first, ahead of LoopbackServer and ReceivedMessage. The comment on verificationGate has extra spaces padding it out. I want to fix all of this the way the formatter would, not by hand, so the layout stays the same the next time anyone reformats.

I could reflow only the lines that look bad. Running one formatter over every file is better, because hand reflowing drifts again and the other files show the same problems. In the support code, the record signature and the set_option call wrap. The two Session constructors with requires clauses fold back onto single lines. The waitForMessage definition aligns its parameters under the opening parenthesis. The PathKey utf8proc_map call, the benchmark printf, and the settings stream in the token check all break at the formatter's chosen points. Since all of this comes from one formatter and not from my own taste, reviewers can trust it.

The risk is small, but it is there. Reformatting must not change tokens. The refusal string has to stay byte-identical, "HTTP/1.1 403 Forbidden" with its Content-Length and Connection headers, because the fake server's behaviour depends on it. The record-length expression has to keep its precedence, so the shift binds before the OR and the sum comes outside. That holds because the wrap only moves the whole right-hand side to the next line. Reordering using-declarations is harmless, because they only bring names into scope. The requires clauses on the Session constructors must still pick the plain or the TLS layer as before.

The other files I touch get the same header and formatting treatment, and nothing in their logic changes. I should still look over any remaining source files in the project so that every one carries the header. A format config probably drives this. If one is missing, or it does not match these line breaks, that needs checking before I apply it everywhere.

No new test is needed because behaviour does not change. What must still hold is that the existing suites pass unchanged. TokenTest has to keep showing that only the greeting and the manifest request carry the token. The transport tests have to keep covering both close frames and TCP cuts. The HTTP GET test has to keep sending its headers. A formatter run in check mode should report nothing left to change, and that is the real guard against drift.